Some reports put a paragraph, a `<br>` or a line of text, right after a table. In the printed output that text can land over the table's last row, and a page cut can run through a line that reaches across from above. The existing print checks miss this. They only look for words outside the printable area, words across the body's top or foot, and words printed over each other. The printed report tests should instead find each top-level table's last row and the first text after the table in the actual PDF. They should then confirm the two sit on separate lines, with nothing printed over anything else.

The test helpers read each printed word from the PDF's word boxes with `pdfWords`, gluing letters that are printed with break places between them. `misplacedWords` reports three faults: words outside the printable area, words crossing the body's top or foot, and overlapping words. `filledWords` gathers every word of the body together with every page's header and footer, so a test can check that all the text got printed. Nothing ties a printed word back to a place in the body, so no test can ask where a table ends on paper or what comes after it.

The need comes from the layout side. Qt lays some of what follows a table over the table's last row, and the paging has to avoid cutting through such a line. To pin this down I need to know, for every table that sits directly in the root frame, two words: the first word of its last row and the first word after the table. I get them from the same HTML the report renders, by setting it into a `QTextDocument` and walking `rootFrame()`. This keeps nested tables out.

For the last row I take the smallest `firstPosition()` among the cells whose `cellAt(last, column).row()` equals the last row. A cell spanning down from an earlier row would otherwise pull the start upward. The word after the table is the first one at or past `lastPosition() + 1`. When nothing follows, it is an empty word with occurrence -1.

Words in the document are identified by text and occurrence count, not by position, because positions in the document do not exist on paper. I split `toRawText()` on blanks. That text also carries the marks U+FDD0 and U+FDD1 where tables and cells begin and end, so those must not count as word characters. On the PDF side I match a body word to the printed word with the same text, taken as many times before it. The printed words are sorted by page, then top, then left, and an unprinted word yields null.

Occurrence counting is fragile wherever the printed page holds extra copies of a word. Page headers and footers, and probably repeated table headings, can do this. So I separate the header and footer words into their own set, and keep `filledWords` as body plus that set. A test can then prefer words that cannot collide. The other catch is ligatures: "Different" comes out of the PDF as "Di" plus an "ﬀ" ligature plus "erent". NFKC normalization of each word's text fixes that before the glueing logic runs.

For the line check I group the printed words inside an area into lines. Words join the current line when their top is above that line's foot by more than half a point, and the line's foot grows to cover them. The body's rectangle on the sheet is computed in `misplacedWords` today. I move it into its own helper so both checks use the same rectangle.

The tests should pin down the following for the reports whose templates put text after a table, including forms filled from the slip print buffer. The first word after each table prints below the foot of the last row's first word. The lines in each page's body do not overlap. The existing misplaced-word and all-words-printed checks still pass.